The print benchmark only times PrintNetwork straight against a single PDF printer, with the 30,000-airway network fitted in a 1600 × 1000 window, lines-only and fully labelled. Now that the Print command opens a real print dialog, none of that dialog's cost is measured. The benchmark should also time opening the dialog over the same network, switching it between portrait and landscape, and printing three fully labelled copies from its Print button. The printer list should have several entries, as a user's machine would, so that slow spots in the dialog show up before users hit them.

Today runPrint does everything in one body. It generates the 30,000-airway network, sets units and view state, builds a 1600 × 1000 PictureBox on its own stack, registers it as window 0, fits and redraws. It then installs one PdfPrinter in a TestFolder, loops over PrintNetwork, and at the end detaches the picture and sets ActiveWindow to -1. The two existing benchmarks differ only in the detail they pass. Any new benchmark that needs the same network would have to copy that whole setup.

So I'll split the setup out. openNetwork takes the PictureBox by reference, and the caller owns it, because window 0 keeps a pointer to it until closeNetwork clears it. closeNetwork handles the teardown. A threePrinters helper builds three PDF printers, "First", "Second" and "Third", each writing its own file in the test folder. The dialog probably fills a printer list, and one entry would hide any cost that grows with the number of printers. The two existing print benchmarks also switch to the three printers. Their output should stay the same, though that depends on which printer PrintNetwork picks by default, and I still need to check that.

For loading, I build a frmPrinter inside the loop and keep its FitScale alive with DoNotOptimize. My understanding is that the dialog only reads the window's width to compute a fit scale and neither projects nor draws the network. I'll say that in a comment so nobody expects this timing to grow with the network's detail.

For the orientation switch, one dialog lives outside the loop. Each iteration flips between OptOrient[0] and OptOrient[1] through SetValue(true). SetValue emits Click when the value changes, so the dialog's handler runs each time. Flipping every time matters: setting the same button twice would measure a no-op. Orientation handling now has an OrientationBusy global that the test reset must clear, and the other files take care of that.

For three copies, I pause timing while I build the dialog and put "3" into TxtCopies, then resume and call PrintIt_Click. That way only the print itself is timed, and the dialog's construction stays out. TxtCopies is a QLineEdit, so the file needs that header plus frmPrinter.h and VBControls.h for the option buttons. Both PrintIt_Click and OptOrient must be reachable from outside the form. I need to confirm that in frmPrinter's header. I also need to confirm that PrintIt_Click does not block on a modal message when it runs under the test printers. The detail is fixed at 511 to match the fully labelled case, so the three copies pair in timing with the direct PrintNetwork path of BM_PrintFullyLabelled.

What the new runs should settle: dialog load stays flat and cheap for a large network. An orientation switch costs about the same as a load, or less. Three copies from the dialog cost roughly three times one direct fully labelled print, plus a small fixed part, since each copy redraws. All three benchmarks report in milliseconds, like the existing two.